Today the number of simultaneous requests is a fixed count set with --jobs, and it defaults to 4. Users want it to adjust automatically to how fast the site responds, with a ceiling they can set. That ceiling also needs to be settable from the configuration file, like jobs is.

The configuration file accepts only the option names in ConfigFile::Keys. Right now that list has output, jobs, history, password-file, proxy, limit-rate, sleep, retries and timeout. The command line is gaining a --max-jobs option, which caps concurrency when jobs is auto. Its range is 1 to 32 and its default is 16. The reader already parses max-jobs next to jobs and passes it through to the copy run. If the key is missing from Keys, a config file that sets max-jobs is probably rejected or ignored, depending on how unknown keys are handled. Adding the name to Keys is the only change needed in this file. I put it right after jobs so the two related options sit together, and I reflow the list. Nothing else here has to move.

jobs now also accepts "auto". That value comes from text parsing, so it needs no new key.

Tests should check three things. A config file containing max-jobs=8 is accepted and yields maxJobs 8. Out-of-range values such as 0 or 33 are refused with the "1 到 32 的整數" message. jobs=auto in the file parses to 0.